The file replaces the global operator new and delete, but the nothrow forms are missing. Memory the library gets through nothrow new (std::stable_partition's temporary buffer, for example) is then freed with free() by our delete. That mismatch needs to go.

This file replaces operator new and new[] with versions that go through allocate(), and operator delete with one that calls std::free. The nothrow overloads are not replaced, so they keep the library's default. The library's nothrow new allocates through its own operator new. The buffer it returns, as in std::stable_partition, is later released by our delete with free(). The allocator and deallocator don't match, so every allocation has to go through our path.

I'll add nothrow new and new[] that call allocate() and turn std::bad_alloc into nullptr. I'll also add the matching nothrow deletes, which call std::free. Those deletes only run when a constructor throws during a nothrow new, but the set should be complete. The registry's use of stable_partition is also being replaced with a plain split into two vectors, probably so that path no longer needs the temporary buffer. A test should allocate and free through the nothrow forms, and should run something that uses a temporary buffer, such as stable_partition, without tripping the heap.